The account file class in storage pops up message boxes on its own whenever something goes wrong. This happens when a file cannot be opened, when a read stops short, when the file is not an account file, and when a save fails. Because of this, storage code depends on the UI and cannot be reused or tested without it. I want the storage class to report what happened and leave the telling to the window that asked. The user must still see exactly the same messages as now. Some old read helpers that nothing uses any more can go.

Right now DataFile decides on its own when the user sees a box. OpenFileForReading formats kUnableToOpenText into a stack buffer and calls ShowMessage with m_Owner, then returns 0 (or 1 on success, as an int). ReadAccountFile shows a read-error box built from FileErrorMessage with m_FileName and read.Reason() when the whole-file read comes back incomplete without being too large. It shows kNotAccountFileText when the image does not load. WriteAccountFile sends every failure through ReportSaveError, which calls ReportSaveFailure with the owner window. That pulls ui/message_box.h into storage and ties every caller, tests included, to a window.

The cause is that these functions answer with a bool, so the only way they can say why something failed is to tell the user themselves. My plan is to give each function a result that carries the reason. ReadAccountFile returns an AccountReadResult: Read, CannotOpen, ReadFailed or NotAccountFile. For ReadFailed the reason text is kept in m_ReadFailure and read back through ReadFailure(). I clear m_ReadFailure at the start of each read so an old reason never outlives its read. WriteAccountFile returns a SaveResult, and SaveFailed hands the name and error code to SaveAttempt::RecordFailure. The header comment says the save attempt decides whether the user is still to be told. OpenFileForReading becomes a plain bool. kInfoBox and the message_box include leave this file.

I could have kept the bools and added a separate "last error" field. But then callers could ignore the reason too easily, and three read failures would be folded together. An enum keeps each case explicit, and a switch in the UI layer can cover all of them. The box code moves almost word for word into a UI-side file. That file has ReadAccountFile(file, name, account), OpenFileForReading(file, name) and WriteAccountFile(file, name, account) wrappers that show the same texts and titles and still return bool. Callers that used to call the member functions need to switch to these wrappers. I still need to go through the project for every such call site.

Three things go away. ReadRecord, FileCountAcctRecords with its kFileEmptyText box, and MoveFilePointerPastACCOUNTDATA are leftovers from record-by-record reading, now that the whole image is read at once. I need to confirm nothing still calls them before removing them, along with the kFileEmpty constants in the header. At the same time, log.h and bounded_text.h move under base/, so the includes change here and in the tests.

There are a few edge cases. The cannot-open box in the UI layer must keep the same buffer size, sizeof kUnableToOpenText plus kDataFileNameSize plus 512, and the same null-name fallback. The read-failure box used to format m_FileName, but the wrapper will format the name the caller passed. For normal paths those should match, but I want to check that TakeName does not alter the name. On every non-Read result the account must stay untouched. The out-of-memory path already calls ClearAccount before reporting NotAccountFile, and that stays as it is.

The existing DataFile tests should go through the UI wrappers and keep their expectations unchanged. Each failure case should produce exactly one box with the same text and title, an untouched account, a closed file, and the file bytes left as they were. A test should show that a successful read leaves the record count as before. It would also help to call the member functions directly and show that they return the matching enum value and show no box at all.